When a program starts in a data folder the clerk cannot write to, the problem is not stated clearly up front. Some programs first fail on opening a database, or show several messages. Each start should say once, in a single Critical message with the program's usual title, that the folder cannot be written, naming the folder. It should do so before any database is opened, and the folder should be left untouched.

Today a start such as basVek710's prepareWindow goes on to open its databases even when the data folder is read-only. The clerk then probably sees an open failure, or more than one message, instead of a plain statement of the real cause. The fix belongs at the start of each program, before the first database is opened. The check should raise one Critical message and then end the process, and it should be shared so every window words it the same way. Letting each database open fail and then rewording its error would still risk a second message. It would also risk leaving lock or journal files in the folder.

For the test I need a helper that makes the fixture's data directory read-only, reports ok(), can confirm untouched() afterwards and restores the folder when it goes out of scope. The test should pin down several things: prepareWindow throws ProcessEnded, exactly one message is shown, the text starts with the shared read-only wording and contains the folder's absolute path, the icon is Critical, and the title is "財務会計用フロッピー作成". The same test goes into the other start tests (vek940, 980, 985, 810, 912, 998). In vek940 the check has to run inside the constructor.